The "Importa archivio" button in the verification window lets the player pick only one archive file at a time. Anyone bringing in a year's or a decade's worth of draw files has to repeat the open dialog once per file. The import should accept any number of existing files chosen in a single dialog. The report shown afterwards must still fit on screen however many files were picked. Files that could not be read, had lines skipped or had conflicting draws must always be named.

Today cmdImporta_Click opens the dialog through ui().ShowOpen with fileMustExist set. It passes the single chosen.fileName to m_store.importFiles, which already takes a list. It then builds one importSummary per FileImport, joins them with blank lines, and raises a warning icon if any import was unread, skipped lines or had conflicts. With one file that is fine. With many files the joined text would grow past the screen.

The dialog request needs a way to allow several existing files, and the result needs a list of every file chosen. I plan to ask for that with severalFiles and read chosen.fileNames. The empty check moves to the list. The dialog side has to honour typed quoted names as well, which belongs to the other change. For the report I will not keep a local loop. The store side gets importsSummary, which always lists the troubled files and fills up to ten lines with clean ones. The remaining files are folded into one line with their totals. The trouble test moves into importHadTrouble, so the icon and the summary agree. I will use std::any_of over it here, which needs <algorithm>.

A save failure is still appended after the summary and still forces the warning icon. Edge cases to check: a single file should read as before; an unreadable file late in the list must keep its line. The store test should pin that the report stays within ten lines plus one for the rest. It should also check that a missing file among fourteen still appears.